The group box ignores most of its style when it paints. Whatever BorderStyle is chosen, it always draws the look-and-feel painter's group-box frame. It never draws the edit shadow, and it fills the whole control flat even as a panel under a native or Office 2003 look. The OnDrawGroupBox event is never fired.

As a panel, the caption is placed only by inset and alignment, so the caption rectangle is not the text's real extent. The frame should follow the border style and colour, including ultra-flat, Office 11, none, single, thick, flat and 3D. Shadows, themed and Office panel backgrounds and the owner-draw events should all behave as users of these controls expect.

Right now Paint fills the bounds with ContentBackgroundColor unless OnDrawGroupBoxBackground handles it or the background is transparent. It then paints the caption and calls painter->PaintGroupBoxFrame on FrameRect with all borders, so Style().ReadBorderStyle(), ReadBorderColor() and ReadEdges() never reach the screen. FrameRect and CaptionRect use the full Width and Height, so no room is left for a shadow.

For a panel, CaptionRect is simply the control deflated by BorderWidth plus CaptionIndent. PaintCaption then aligns the text inside that large rectangle with CaptionAlignmentFlags. That draws acceptably but gives a meaningless caption rectangle to anyone who reads it.

I want the frame to map the border style. Ultra-flat and Office 11 collapse to a single line in the active border colour, or clBtnShadow when the box is disabled. Single and thick become one- and two-pixel DrawFrameSides in the style's colour, respecting the edges. Flat and 3D borrow the flat and standard painters' group-box frame, and none draws nothing. In native look I defer to the look-and-feel painter: PaintBorder for a panel, PaintGroupBoxFrame otherwise.

The shadow applies only outside native look, and only when the base edit wants one. It goes on a panel, or on a box whose caption sits top or left. I suspect the right and bottom cases would collide with the caption, but I'll keep that rule as the intended behaviour. FrameRect shrinks by the shadow width. FrameCaptionRect gets the shadow width as an extra argument, so its signature needs updating where it is declared.

Backgrounds split three ways. The plain path draws the shadow and fills with the content colour. The themed frame path uses the parent backdrop when transparent. The themed panel path applies only under native look or the Office 11 kind, and deflates by the painter's PanelBorderWidths. Under Office 11 it uses OfficeBackgroundKind: a gradient of dxOffice11Color(3) and (4), their 50% mix, or the style colour. That needs the dxOffice11 include, plus a PanelCaptionTextColor on the painter, which I still need to check exists. I'd rather keep these as small helpers than one big conditional in Paint, because the custom background event and clipping must wrap all of them.

For the panel caption I measure the text once with CalculateTextRect, word-wrapped or single-line, inside PanelCaptionBounds. Those bounds are the frame deflated by the border width and indented on the aligned sides. I position the text by the alignment flags and clamp it to the bounds, and an empty caption yields an empty rect. PaintCaption then draws left/top in that rect, since alignment is already resolved. OnDrawGroupBox fires first in Paint and can suppress everything.

I also give the view info a PaintCore that fills unless transparent, and a CalculateContainerState that returns normal or disabled, so the box paints correctly when painted as a copy.

Tests should grab the box's own surface with a white background, a red border colour and the standard look. They should check outer and inner frame pixels per style. Single gives red then white, thick gives red twice, none stays white, and ultra-flat uses the highlight colour. For 3D and flat it is enough that the pixels are neither the background nor the border colour. Shadow placement and the panel caption's measured rect deserve cases too.